Showing items in the file manager and setting the window badge count block while they wait on the session bus. On the GTK side, the file manager call waits synchronously for up to five seconds, and the badge works the same way. A slow or missing file manager or bus therefore ties up a runtime worker, and with only a few workers, unrelated commands such as notifications or opening a URL stall behind it. These calls should wait without holding any thread. Every other command should still be answered at once, and each waiting call should get whatever the desktop finally answers.

Today `GtkBackend::show_items_in_folder` fetches the session bus with `g_bus_get_sync` and then calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync` and a 5000 ms timeout. If that fails, it falls back to `g_app_info_launch_default_for_uri` on the parent folder. `set_badge_count` returns `std::expected<void, Error>` in the same way, and the command wraps it in `on_main_thread`. Whatever thread runs these calls waits for the desktop, and the command's coroutine waits with it. A backend call that returns its result can only report once it is finished, so the fix has to start at the backend interface.

I'm turning both operations into completion style: `show_items_in_folder(paths, done)` and `set_badge_count(label, count, done)` take a `Backend::Completion` and return nothing. On GTK, the bus comes from a shared session bus object through `use(...)`. The file manager question is asked asynchronously with an answer limit and a main-loop timer. The folder fallback uses `g_app_info_launch_default_for_uri_async`. The command side awaits this through `answered_on_main_thread<std::expected<void, Error>>`. I could have kept the synchronous calls and pushed them onto a dedicated blocking thread pool. That would still hold a thread per pending call, and it does nothing for a file manager that never replies. Completion callbacks let the main loop own the wait.

There are edge cases. An empty path list has to answer at once with "no item to show" rather than never answering. A completion can be destroyed without being called, which is the desktop dropping the request. The awaiting coroutine must then fail rather than hang, probably with the same "dropped the request without an answer" error that the dialog path already gives. Failures have to carry their message through: a failure to open the folder becomes a `false` reply with that text, and a missing bus becomes its own error. The Win32 backend has to call its completion synchronously with the unavailable error, and its test should check that both answers came in at once.

Other parts have to follow. The fake backend used by the dispatch tests needs a way to hold completions instead of answering them, so a test can answer later, answer with an error, or drop the call. The accessibility bus helper moves onto the same asynchronous session bus type, and its test now reads the connection through `use`. The shared private-bus test fixture is probably worth factoring out for the file manager tests.

The dispatch test should pin down the property itself. I'll run a runtime with two workers and start five waiting calls, more than the worker count: three `opener.show_item_in_folder` and two `window.set_badge_count`. The test waits until each one reaches the desktop. Then `notification.notify` and `opener.open_url` must still complete, and all five waiting replies must still be pending. After that, the test answers them in turn: success, a "no handler for folders" failure, dropping the third folder call unanswered, success, and "no session bus". Each reply must match its answer, and the dropped one must report the dropped-request error.

Finally, I'll check that the fake recorded three shown items. That proves each folder request reached the backend once, including the dropped one. The test stops the runtime explicitly at the end.